When a frame's or an event's sound is removed, or a frame's sound is replaced, while that sound is playing, the animation keeps a bare pointer to a sound it no longer holds. The sound plays on unchecked, and later stops or checks may reach a freed object. Removing or replacing the playing sound should stop it and clear the reference.

m_currentSound is a raw pointer into the shared_ptrs in m_sounds, and only that table owns the sound. Flush stops it and clears the pointer. UpdateSoundFX only nulls the pointer when the old slot matches, so the audio keeps going with nothing left to stop it. RemoveFrame, RemoveAllFrames, RemoveEvent and RemoveAllEvents erase slots without checking the pointer at all, so it can be left dangling. I'll move Flush's stop-and-forget into one helper. A second helper takes the slots about to go and stops only if the current sound is among them, because removing an unrelated frame must not cut off what is playing. In RemoveEvent the check has to happen before the erase, on the index GetEventNo returns. In UpdateSoundFX I skip the stop when the same sound is assigned again.

Tests should pin down three cases. Removing the playing frame's sound, or its event, stops it. Removing a different frame leaves the sound playing. Re-assigning the same sound does not stop it.

I'm also rewording the ReadChunk comment to say what it actually does: it consumes only the 3-byte tag, and only when the tag matches the kind asked for.